In this benchmark/driver program, the pause between simulated dialog opens uses its own helper with a sleep loop, which duplicates the existing event-pumping helper. The pause should reuse the shared event-pumping path, keeping the same ~300 ms pacing, so that only one waiting mechanism remains.

Right now the file has two ways to spin the event loop. One is `pumpUntil`, which takes a readiness predicate and calls `QApplication::processEvents` with a 5 ms slice until the predicate holds. The other is `pump(int ms)`, which keeps its own `QElapsedTimer`, processes events in the same 5 ms slices, and calls `QThread::msleep(1)` between passes. `pump` is called in one place: after `dialog->close()`, for 300 ms, to space out clicks and give the closed dialog time to release memory. That 300 ms wait is just a time-based predicate, so I can express it through `pumpUntil` and delete `pump`. That leaves one waiting loop, and the only use of the `QThread` include goes away.

I could keep `pump` and make it a thin wrapper over `pumpUntil`. With a single caller, I'd rather inline the timer and lambda right there and move the comment above it. What I need to check is what `pumpUntil` does when its deadline runs out. It probably has a timeout of its own. If that timeout is shorter than 300 ms, the pause would end early, so I need to confirm it is longer. The return value doesn't matter at this call site. I also lose the 1 ms sleep, which makes the loop spin a bit harder. The 5 ms `processEvents` slice should keep that acceptable. A manual run should show the pause stays at about 300 ms per iteration.